Author-defined text variables need a guarantee for the case where a variable's value mentions its own name, in any letter case. Expanding it must not loop or keep growing. Each use should become the value exactly once, with the inner name left as literal text.

The AuthorVariables test already pins down several rules. Names match case-insensitively, as with "<appname> in <DIR>". The first of two "<Dir>" definitions wins. A value is split only at its first '?', so "<q>?a?b" gives "a?b". Values are not re-expanded unless the original text also uses the name they mention, so "<Nested>" yields the literal "<AppVersion>" while "<Nested> of <AppVersion>" yields "2.5 of 2.5". The comment says later replacements see the text as it was before earlier ones. None of this covers a value that contains the variable's own name, which is the case where a rescan would recurse. I am adding "<Self>?<self>!" and expecting "<Self><Self>" to become "<self>!<self>!". The lowercase spelling means a case-insensitive rescan would catch it. Two uses check that scanning resumes after the inserted text rather than restarting. The trailing "!" shows the value is kept whole.

Separately, the thread-window enumeration callback becomes a named CALLBACK function instead of a lambda. That is probably for calling-convention correctness when it is passed to EnumThreadWindows.